The MySQL impersonator needs to run its own session-setting texts, such as the session's transaction characteristics, on the back end where no transaction is open. That way a setting holds for the whole session, whatever becomes of the client's next transaction. The Postgres back end can now do this, but the ODBC repeater, which reaches PostgreSQL through an adapted driver, cannot. It must run such a text only when no transaction stands on the server. It must leave no transaction open afterwards, and it must refuse texts that read-only access mode forbids.

The back-end interface is gaining a pure virtual that runs a driver-owned text outside any transaction. It answers SQL_NO_DATA when a transaction is open and puts the first row of the result into a caller's vector. So `ODBCRepeaterConnection` has to implement it. Today the repeater has `endTran`, `holdsTransaction` and `rollBackAdaptedTransaction`, but nothing that runs a text of its own and then reliably leaves the adapted connection with no transaction. The base `Connection` answers HYC00, and I keep that answer for an adapted connection that is not PostgreSQL (`postgres_` unset). A lost link answers 08S01. The whole call runs under `RepeaterLock`.

The awkward case is manual commit: autocommit off, or the repeater holding its read-only transaction. There, the adapted driver begins a transaction for any text. If I simply ran the setting, it would sit inside a transaction the client could later roll back. I could lean on `transaction_` alone, but it only knows what it follows. So first I refuse when it follows client work, or a transaction whose commit would lose something. Then I ask the server `kStandingQuery`. Only an answer whose first value is "new" means this question began the transaction. Anything else, including a failed question, answers SQL_NO_DATA and the text does not run. The question's own diagnostics go to a throwaway header, not the caller's. After the text runs, I end that transaction myself: commit if the text succeeded, roll back otherwise. I use `SQLEndTran`, or `SQLTransact` for drivers that only offer that. Then I mark `transaction_` ended, and `readOnlyTransaction_` too when it was held.

Edge cases follow from there. In read-only access mode, `readOnlyGuardRefuses` is asked with the held flag and refuses with the read-only state, native code and message. If neither end-transaction entry point exists, or the commit fails after the text succeeded, the setting cannot be trusted to hold. I report HY000 with "The session's transaction characteristics could not be committed". When the text itself failed, I return its own code and the rollback result only goes to the trace. With autocommit on and no held transaction, no question is asked and the text simply runs.

Tests should pin down several cases. Autocommit off with no client work should run the question and the text, then commit and clear the tracked transaction. Client work in the tracked transaction should give SQL_NO_DATA with nothing sent. A standing answer other than "new" should give SQL_NO_DATA. In read-only mode a refused text should get the read-only diagnostic. A failing commit should give HY000. A missing Postgres adapted connection should give HYC00. The first row should reach the caller's vector.